The mount check in Platform::mounted parses the mount table with its own byte-array splitting, unlike the project's other text handling. It should read the table as text and split it the shared way, with identical results, including for mount points that contain spaces.

Right now mounted() reads the whole mount table and encodes the cleaned directory with QFile::encodeName, writing each space as "\040". It then splits the table into lines and each line into fields with QByteArray::split, and compares field 1 (the mount point) against that encoded path, guarded by a size check. The logic is fine, but it is the odd one out. I want it to decode the table with QString::fromLocal8Bit, build the point as a QString with the same "\040" substitution, and split lines and fields with the shared splitting helper from split_text.h. Decoding with the local 8-bit codec mirrors what encodeName did, so the comparison should stay equivalent.

I'll use value(1) instead of an explicit size test. A line with fewer fields then yields an empty string, so I still need to confirm that dir can never clean to an empty path here, or an empty line could falsely match. Tests should cover a plain mount point, one containing a space, an absent path, and blank or short lines in the table.